Two everyday Windows input behaviours need to work and be pinned down by tests. First, double-clicking a scroll bar arrow in a window whose class has CS_DBLCLKS should scroll two lines, just as two single clicks would. Treating the second click as a plain double-click and dropping it loses a line. Second, pressing F1 should send WM_HELP to the focused window, describing that window: its control ID, handle and context help ID. Default handling should pass the request up to the parent and then to the owner. With no focus, the active window should ask. Help-aware applications depend on both.

The non-client input tests already cover scroll bars being added and removed and scroll bar controls getting their messages. Nothing yet covers a double-click on an arrow. For a CS_DBLCLKS class, the second click on the down arrow probably arrives as a non-client double-click on the vertical scroll bar area. Default handling has to treat that like another button press on the arrow, or the user gets one line for two clicks. I still need to check that the default window procedure does this. My test is a 200 by 300 visible popup with WS_VSCROLL and CS_DBLCLKS set on its class. It has a range of 0 to 99, a page of 10 and position 0, so a line down is possible. It double-clicks at 190, 290, near the bottom right where the down arrow is. It counts only SB_LINEDOWN, because SB_ENDSCROLL and other codes would make an exact message sequence fragile. The count must be exactly 2.

For F1, the shape matters. Owner A has an owned popup B, and B has a child C with control ID 7 and context help ID 4711, set through SetWindowContextHelpId. Focus is on C. WM_HELP must reach C first. C and B leave it to default handling, which forwards it to the parent and, for a top-level window, to the owner. The handler on A returns 1 and stops the chain. The recorded order must therefore be C, B, A.

The HELPINFO has to survive the climb unchanged, so A still sees the data of the window that first asked. That means cbSize equal to sizeof(HELPINFO), context type HELPINFO_WINDOW, control ID 7, item handle C and context ID 4711. Forwarding the same lParam, rather than rebuilding the struct at each level, is what keeps this true.

The edge case is no focus. After SetFocus(nullptr), F1 should come from the active window, B, and then go on to its owner, A. The test asserts that the recorded sequence is exactly B then A. Some other changes in this work are unrelated to these tests: message-only windows are left out of broadcasts, and windows created hidden but maximized or minimized are no longer shown. Those belong in their own tests.